Files whose XML declaration is slightly off are not read in the encoding they name. Examples are a declaration with no version, the encoding put before the version, version="1", or an unquoted value. Such files get weighed as undeclared and may come out garbled, like a GBK file read as UTF-8. The `encoding` attribute should count wherever it stands in the declaration. An encoding sitting inside another attribute's value should still never count.

Right now declaredEncoding matches the whole declaration against a strict regular expression that follows XML's order: version 1.x, then an optional encoding, then an optional standalone of yes or no. Anything else fails the match and names nothing. That rule keeps version="1.0 encoding='GBK'" from counting, but it also throws away real-world declarations that tools write loosely. Those files then fall back to guessing. I want to scan the text between "<?xml" plus a blank and the first "?>" attribute by attribute instead. Each value is taken whole, up to its matching quote or, when unquoted, up to the next blank. This way nothing inside a value is ever read as a name.

A quoted `encoding` then names the encoding regardless of position or other faults. It names nothing if its quotes don't match, or if it is given twice with different values. The header comment here has to describe the new rule instead of the ordered parts. Tests should cover no version, reversed order, version="1", standalone="true", a missing blank, an unquoted earlier value, a bare name, and the same encoding given twice. They should also cover the negative cases.